The facade's error codes are turned into the tool's failure kinds by a helper that only this file's commands can reach. Anything else in the tool that calls the facade and wants a failure with the same kind, message and warnings has to copy that mapping and drift from it. The mapping also leaves the facade's no-handle and no-page codes as "other", though both mean the caller passed something invalid. I want one shared mapping from facade code to failure kind, with those two codes classed as invalid, and a failure built the same way for every caller.

Today FromCode sits in the anonymous namespace. It reads library.LastErrorCode() and switches on the code to pick a TFailureKind, defaulting to Other. It builds the message as what, a colon, and LastErrorMessage(). For Io kinds it adds the system error text when platform::LastSystemError() is nonzero, then appends each warning after a semicolon. Encrypt, Decrypt, Verify and SetInfo all call it. Because the switch is buried in one function, nothing outside this file can ask what kind a code is, and the switch has no case for kCodeNoHandle or kCodeNoPage, so those fall to Other.

I'll split it in two and make both parts visible. KindOfCode is a pure switch from an int32_t code to a kind. It returns None for kCodeNone, so callers can tell "no error recorded" apart from "unknown error". It adds kCodeNoHandle and kCodeNoPage to the Invalid group. FailureOf keeps the old message building but gets its kind from KindOfCode. I'm renaming it because it is now part of the header's vocabulary next to KindOfCode, and "failure of the library" reads better at call sites than FromCode. I could just move FromCode unchanged into the header, but then the bare code-to-kind question would still need a library object. Other callers probably have only a code in hand.

The subtle point is kCodeNone inside FailureOf. FailureOf is only called after the facade has reported a failed call. If the code happens to be kCodeNone and the kind stayed None, TFailure's operator bool would read the result as success and the failure would vanish. So FailureOf maps None back to Other, which matches the old default. The system-error suffix still applies only to Io kinds, and warnings are still appended in order. The Verify path that returns FailureOf on kCodeKeyDamaged and the SetInfo guard that skips kCodeNone keep their conditions.

In the header I need declarations for both functions inside parvexops. FailureOf takes a const TNorvex&, and the header shouldn't pull in the facade, so a forward declaration of TNorvex at global scope is enough. That needs a look: if TNorvex lives in some namespace, the forward declaration must match it. In this file the two definitions go outside the anonymous namespace, between a closing and a reopening of it, so they get external linkage. FailureOf calls KindOfCode before its definition, which is fine as long as this file includes the header that declares it. It probably does already, since it uses TFailure and TFailureKind. Fail stays internal, and FailureOf can still use it from the same file. The five call sites switch to the new name.

Other places in the tool that build failures from facade codes by hand should probably move to these functions. That is separate work, and I'd look for them afterwards rather than assume where they are.

Tests should pin KindOfCode down code by code. kCodeNone gives None. Wrong password gives WrongPassword. The damaged trio gives Damaged. Not-standard gives Unsupported. The four I/O codes give Io. The two already-encrypted codes give State. The bad-strength, permission, info and the new no-handle and no-page codes give Invalid. An unlisted value gives Other. For FailureOf, a failed call should yield a failure whose message starts with the given what and a colon. It should carry the facade's code, and its kind should never be None, so it always tests true.